A handful of tests only make sense against PostgreSQL: lost and restarted servers, kept prepared statements, the owner role's privileges, and the password staying out of text forms. Today they have no data rows, unlike the tests that run once per engine and carry an engine row. So a run for a single engine cannot tell them apart by row, and they can land in a pass meant for SQLite. They should appear as a "postgres" case, exactly like the PostgreSQL half of the two-engine tests.

Each of these slots starts with AR_REQUIRE_ENGINE(db::Engine::PostgreSQL) but has no _data function. The tests that run on both engines get an "engine" column and one row per engine from testsupport::addEngineColumn and addEngineRows, with the PostgreSQL row named with a "postgres" suffix. The PostgreSQL-only tests run as plain functions with no row. Anything that selects or reports by row therefore treats them differently. That includes a run with AR_TEST_ENGINE set to "sqlite", and probably the macro itself if it reads the engine column.

I could reuse addEngineRows and let the SQLite row skip. That adds a row that can never pass and would show up as a skip in every report. I would rather add a small helper, addPostgresRow, that adds the engine column and a single "postgres" row. Then every PostgreSQL-only test gets a one-line _data function: in this file, in the connection tests, the fault tests, the current-user tests and the record-history tests.

Alongside it, I add misplacedEngineCase. It is true for a PostgreSQL case while AR_TEST_ENGINE asks for "sqlite". I still need to check how AR_REQUIRE_ENGINE and the runner use this, so that such a case skips rather than fails.

One edge case matters here. A test that already has rows must not also get the single-row helper, or the column would be added twice. A check should confirm that each of these tests now runs as exactly one "postgres" row, and that it is left out of an SQLite-only pass.